The test ExpectedOverASystemCountsTheSystemsNumbers ends with an extra check that sets even quotas and asserts row count and min/max. That check has nothing to do with the expected values the test's name promises. The test should cover only its stated subject, so a failure points at one thing.

Right now the test first checks, for each k, that the computed Expected value matches the hand-worked numbers once State is ssComputed. It then reuses the same stat object: it calls SetParams(1, 1, NoConstraints(), false, 0, false), runs the thread again, and asserts RowCount 12 with Min and Max both 10. That tail is a separate claim about the spread of the system's numbers under even quotas. It also depends on re-running stat after the earlier computations, which couples two behaviours in one test.

I'll drop that trailing block and leave the Expected loop as it is. I won't move it into a new test of its own. I should check whether some other test already covers the even-quota row count and min/max case, and add one there if nothing does. This goes with the wider tidying of the brute-force filter tests, which now draws each range block's mode before its bounds rather than after, so the random conditions they assert on change.